In a loose task list, the rendered checkbox comes out before the item's first paragraph, so it ends up on a line of its own above the text. It should sit inside that first paragraph, at the start of the item's text, as it already does in tight lists. Checkboxes in tight lists must render as they do today.

Right now `HtmlWriterState::write` appends the `<input disabled="" type="checkbox"/>` markup as soon as it handles the `task_list_marker` event. In a loose item the next event opens the item's first paragraph, so the box ends up between `<li>` and `<p>`, and browsers give it a line of its own. I can't move the box back into the paragraph once it's been written. Instead I'll hold it back: on the marker event, store the markup in a `string_view` and set a pending flag. At the start of the next `write`, if that event opens a paragraph and its `flag` is clear, I run `start(event)` first and then emit the box. Any other event gets the box emitted before it. The clear flag probably stands for a loose paragraph, since tight items don't wrap their text in `<p>`, so tight lists keep the current output.

The flag has to be checked before the `image_depth_` branch so the box is never routed into alt text. A string literal is fine to keep in the view. Tests should cover a loose list where one item has a second paragraph, check that only the first `<p>` gets the box and that the checked form comes out right, and keep the existing tight-list case unchanged.